The shot-scan job and the waveform-peaks job each carry their own copy of the same background-thread plumbing: a cancel flag, a done flag, a generation counter, and queued result delivery. I want one shared worker-run helper that both jobs use, so that fixes to cancellation or reporting land in one place. Behaviour stays as it is.

Today TShotJob owns a std::thread, a shared atomic cancel flag, an fDone atomic and an fGeneration counter. Cancel bumps the generation, sets the flag and joins. Start spawns a thread whose local post lambda queues calls back to the object and drops them when the generation has moved on, and the thread sets fDone at the end. Running() checks joinable and !fDone. TWavePeaksJob is the same code, nearly line for line. I am moving all of this into a TWorkerRun in media/WorkerRun.h that owns the thread, the flag and the generation. Its Start takes the target QObject and a body that receives post and a raw const std::atomic<bool>* cancel. That pointer fits ScanShots and ComputeWavePeaks, which already took cancel.get().

In the header, fRun replaces the thread, the atomics, the generation and Join, and the atomic and thread includes go away. Running() delegates to fRun. Two things have to hold. The helper itself must mark the run done when the body returns, since the body no longer sets fDone. And a cached hit still emits Finished synchronously, after the Cancel() that starts Start. Tests should check that a cancelled or restarted run never reports stale Progress or Finished, that Running() goes false once the body ends, and that destroying a job mid-scan joins the thread cleanly.